path.join reads its "paths" argument in a way that is not faithful to the JSON text. Escaped characters should decode correctly, and when a key is repeated the last value should win. Errors also need to say which element is wrong: a nested object, a number too large for an integer, or a missing "paths" key should each get a clear message, as the other path functions already give.

The existing join cases cover normalization: empty parts are skipped, ".." collapses, and "/" stays at root. The bad-argument cases cover "paths" given as a plain string, which fails with "must be an array of strings, found string". Nothing yet checks that string escapes inside the array (\", \u00e9, \/) come through decoded. Nothing checks that a duplicated "paths" key resolves to its last value. I want join to read the array straight from the argument text so both hold, and so that a bad element is reported by index, like resolve already does with "paths[1]".

The tests should pin down the following. An object element gives "paths[1]" ... "found object". An integer literal that overflows 64 bits, 18446744073709551616, is classed as "number" rather than "integer" or an overflow. A payload carrying only "path" gives "missing argument \"paths\"". For the happy path, ["a\"b","\u00e9\/c"] should join to a\"b/é/c, with the quote re-escaped in the output, and the repeated-key case should yield just "b". The shared argument-reading code probably also serves resolve, so its wording needs a look to keep the messages consistent.